The number and text formatting used by the firmware build summary and by the OTA file naming and index JSON is written twice, once in each of the two source files. The two copies have already drifted: one takes signed 64-bit values, the other unsigned 32-bit. I want a single shared implementation that both places use, and I want it covered by its own unit tests so its behaviour is pinned down in one spot.

Right now each of the two source files keeps its own anonymous-namespace helpers. Both have an `UpperHex` that pads with zeros to a minimum digit count and upper-cases the result, plus a `Latin1ToUtf8` that turns bytes at or above 0x80 into two-byte sequences. Both have a `Decimal` built on `std::to_chars`, but the build summary's version takes `int64_t` and the OTA file's version takes `uint32_t`. I'll move these into one shared config header and name them distinctly (`UpperHexText`, `DecimalText`, `Latin1ToUtf8`) so they can't collide with leftover local names. The decimal helper has to cover both old ranges, negatives and the full unsigned 32-bit range, so a signed 64-bit parameter is the right choice. Then I replace every caller, drop the duplicates and the `<charconv>` includes they needed, and leave `JsonEscape`, `OtaFileName` and `MakeOtaIndexJson` producing exactly the same output as before.

The tests need to fix the edge cases. Zero with zero digits gives "0". Padding works up to the requested width. A value wider than `digits`, such as 0xFBBF with 2, is not truncated. 0xFFFFFFFF gives eight F's. Decimal handles 0, -12 and 4294967295. For Latin-1, ASCII up to 0x7F passes through unchanged, and 0xE9 and 0xFF map to C3 A9 and C3 BF.